Producing a child genome is slower than it should be: mutateCopy and crossover copy exactly nWeights codes, and that variable-length copy becomes a library call on a hot path. Make these copies cheap without changing which codes children get or the order of mutation draws.

Today mutateCopy returns early when nWeights is below 1, and otherwise uses copyCodes, a std::copy over the codes from first to last, for positions 1..nWeights. crossover calls copyCodes up to four times: the head up to the site from each own parent, then, when site is below length, the tail up to length from the other parent. Because the byte count is only known at run time, each call becomes a library copy. Assigning the whole Genes array (child = parent) is a fixed-size copy the compiler can inline. In crossover I assign childA = parentA and childB = parentB, then std::swap the codes from site + 1 to length. That needs <utility>, and copyCodes can go.

The catch is that codes past nWeights, or past the crossed ones, are now overwritten with the first parent's codes. Nothing reads them, so I state this in the header comments. I drop the early return in mutateCopy, which means mutateInPlace with a count of 0 or less must do nothing and draw nothing. I still need to check that. crossover keeps its early return when last is below 1. Tests should pin down three things: the crossed and mutated codes and the random draw order are unchanged, the trailing codes match the first parent, and site equal to length swaps nothing.